The button handlers across the dialogs and windows are named after the widget and event that trigger them, for example btnBrowseClick, Button1Click and KnobOctave1Change. These names say nothing about what the handler does. They should be renamed to describe the action, so the code reads and navigates by intent.

In the autoload dialog, the browse button's clicked signal is connected to a private slot, btnBrowseClick. That slot opens a file through librarianDialogs().openFile and returns early if the path is empty. The name only echoes the widget, and the same pattern shows up elsewhere: SysExDialog::Button1Click, ParameterListDialog::Button2Click and so on. I want each handler named by what it does, and here that is onBrowse. I'm keeping the widget object names, like btnBrowse, exactly as they are. Those strings are set through setObjectName, and something may look them up or test against them. Only the member function changes.

The rename has to land in three places at once: the declaration in the header, the connect call, and the definition. The header comment that points at MainWindow::Settings2Click also needs to follow that method's own new name. Behaviour stays identical. A test should check that clicking btnBrowse still reaches the open-file path. I should also grep for any remaining references to the old name.